Several menu entries in the sysop configuration program still only report that the function is not yet available. These are reset everything, score file paths, and download program path on the main menu; the players editor; and the "On Now" reset and marriage-problem fix on the misc menu. Sysops need these to keep a game running. Each of these items should now do its job. Only the events item stays unavailable for now.

Right now MainAction routes items 2, 3 and 4 to NotYetAvailable. EditorsAction does the same for item 1 (players), and MiscAction does it for items 1 and 2 ("On Now" off and marriage problems). The menus list these items, but choosing one only shows the placeholder message. The work behind each item lives elsewhere: a player editor in the editors namespace, the main actions in one shell header, and the player-file maintenance routines in another. So the dispatch here just needs to include those headers and call the real routines.

I keep the same signature style as the existing calls, passing ui and run. The actions need paths and state from RunState, much as nodes::NodeConfigure takes run. That is better than passing only run.GameDir, as MonsterEditor does. The player editor and the maintenance routines probably need more than the directory. EditorsAction still has a "(void)run;" line. That line becomes stale now that run is used, but it does no harm. Events (Editors, item E) is left as the only placeholder.

The test that checks the placeholder message has to drop the six cases that are now real. Only {4, 'E'} is left. The demo-data tool should also write a set of players, so the editor and the maintenance actions have records to work on. New tests should confirm that each key reaches its action rather than the placeholder message. They should also exercise the reset and fix routines against the demo players.